Closing an order writes each payment first and then, in a second pass over every payment made, reads its documents back to work out what it settles of the order (ValorOS). The interest (Juros) is patched on in its own separate update. So the payment row sits incomplete between steps, and the figure depends on rereading documents rather than on what the closing actually charged. Each payment should be written complete in one go: its discount, its interest and what it settles, exactly as this closing charged it. A later reclosing must count that amount as paid.

Today `Writer::payment` calls `Payments::create` with only the kind and discount. When the payment carries interest, it then issues a separate `UPDATE Pagamentos SET Juros`. It also pushes the code and interest into `made_`. After `payments()` finishes, `closeOrder` runs `recordCharges()`, which loads `Payments::state` for each recorded payment and writes `ValorOS` from `s.settles(interest)`. That is up to three writes per payment (the Juros update only when it carries interest) and an extra read of every document. The stored charge also comes from whatever the state reader makes of the documents: it merges receivables through `receivablesStandFor` and nets book entries. It does not come from the amount the closing itself decided on. If any step fails partway, a payment row can exist with no interest or no `ValorOS`.

The closing already knows each amount at the moment it creates the payment, so I want `payment()` to take what the documents stand for as a required argument. The charge is then document plus discount less interest, clamped at zero. It gets handed to `create` together with the interest, so the row is inserted complete. `create` gains `interestCents` and `chargedCents` parameters. Their defaults are 0 and -1, and -1 means "not recorded, read from the documents", so other callers keep working unchanged. Juros stays null when the interest is zero, as the old conditional update left it. With this in place, `recordCharges` and `made_` go away, and so does the call in `closeOrder`.

I could keep the second pass and only fold Juros into the insert. But that leaves the charge depending on a reread of documents that the closing just wrote from numbers it already holds. It also keeps a window where the payment has no `ValorOS`. Computing the charge up front is simpler and says what the comment always meant: the charge is as the closing charged it.

Each call site must pass the right document amount. For the cash tab that is `in - discount()`, so the charge comes out to `in`, what the reclosing brings into the till. For a pre-dated cheque it is `r_.chequeCents`, with the excess over `amountCents` as interest, so the charge nets back to the amount plus discount. For booklet and cheque plans, and for custom rows, it is each `row.cents` with that row's interest. For the other-sale tab it is `r_.amountCents`. The zero-amount, non-cash case passes 0 with the discount, so the payment records exactly the discount as settled.

The discount has to be resolved before the charge is computed. A default of -1 turns into the first payment's discount or 0, so that normalisation stays at the top of `payment()`. The `max` with 0 guards a row whose interest exceeds its document plus discount, so no negative `ValorOS` is stored. I also want to check that `Payments::state`, and whatever consumes `ValorOS` on reclosing, prefers the stored value and only falls back to documents when it is null.

A test should close an order on each tab and check the inserted row's Juros and `ValorOS`. The cases to cover are: cash on a reclosed order with earlier payments, a cheque above the amount, a plan with per-row interest, a custom plan mixing documents, and a zero-amount closing with a discount. It should then edit a document's amount afterwards and confirm that a reclosing still counts the original charge as paid. It should also confirm that a forced insert failure leaves no half-written payment that reports a charge.